When the unit stops answering a read partway through, for example the extra coding record arriving only 3 of its 10 bytes, the window says nothing. Panel 1 of the status bar stays blank, and the user cannot tell a slow unit from a stuck one. After 3 seconds of waiting, panel 1 should say "no answer from the unit", with a tooltip naming what is awaited and how many bytes have come. Panel 4 should keep showing the state. When the reply arrives the notice should go away, but a transfer's message shown in panel 1 in the meantime must not be wiped.

Today the window's status bar only changes panel 1 when something calls showTransferStatus, and panel 4 shows the state number. When a reply stalls, the driver keeps waiting silently and nothing reaches the user. The driver-side work is to tell a waiting request once, past the notice time, what it awaits and how much of it came. That covers the extra coding record, the configuration record, the gearbox record and the disk sizes, and a plain command, which awaits nothing, tells nothing. That has to reach the window, and the window has to show it.

I want the window to own the display: a short, fixed line in panel 1 and the detail in its tooltip. That way the panel stays readable and the byte count is still at hand. I could reuse showTransferStatus for the notice, but then clearing on reply would be blind. It would erase a file-transfer message that replaced the notice in between. So the window should remember that the panel currently holds the no-answer notice. It should clear the text and tooltip on reply only if the panel still holds that notice. A later showTransferStatus takes ownership, and the reply leaves it alone. Panel 4 is untouched throughout, so the state stays visible while waiting.

The edges matter. At 2999 ms of waiting nothing should show, and at exactly 3000 ms the notice appears, matching the driver's threshold. The reply can arrive in pieces after the notice. Only completion, with the state back to Idle, should clear it. A second stall in the same request should not re-announce, because the driver tells once.

For the test I'd use WindowRig with a User and set the state to Idle. Then find panels 1 and 4 through the accessibility tree by their Description names, click the extra coding Read, and deliver three bytes. Then step the fake clock to 2999 ms and check panel 1 is empty, and step 1 ms more and check the notice text. The tooltip should contain "awaiting the extra coding record, 3 of 10 bytes arrived", and panel 4 should still show "64". Then, data-driven, the test either shows a transfer message or not, delivers the remaining seven bytes, and checks the state is Idle. Panel 1 should end either empty with an empty tooltip, or still holding "File /a.bin written". The test file needs user_actions.h and window_rig.h included.